The benchmark's engine-run harness drives the engine and its shared ring through the raw C ring calls and ad-hoc test helpers. It closes the ring in a hand-written destructor and reads the write index by poking an atomic at the mapping's base. It also hard-codes the ports. The harness should watch the ring through the C++ ring owner, without consuming frames, and use the shared process/socket and protocol definitions so it stays in step with the engine.

Today EngineRun::start launches the engine as a testsupport::ChildProcess. It treats "not started" as `started()` being false, and it reports `out()` plus `err()` on failure. It then opens the ring with SVRing_OpenReader and admits clients through testsupport::TcpClient::connectWithin. writeIndex() does an acquire load on `ring_.base`, which ties the harness to the ring's header layout. The ring is closed in ~EngineRun. So the harness duplicates knowledge the ring library should own. The header comment says the ring is "watched through SVRing_OpenReader, never read", so it is opened with the reader call.

I'll hold an svring::Ring and open it with Access::look, which is a look-only view and matches the intent of never consuming frames. writeIndex() then just delegates to it. The Ring owns its mapping, so the explicit destructor goes, from both the header and this file. For the process and sockets I'll use benchio::Child and benchio::LineSocket. Child has no `started()`, so I treat `pid() <= 0` as a failed launch and report its combined `output()`. The hello handshake text and the 5s/10s timeouts stay as they are. The ports come from sonvale::kAudioPort and kControlPort instead of literals. The ring tests covering look views should pin down that a look-only view sees the write index advance while the consumer's read index is untouched.